TV_EXPORTED, the form macro that shapes use for functions that both builds export under their x86 name, is defined privately in this one shapes file. Other code that takes a form of definition as an argument cannot use it without copying it. It should live with the shared export helpers.

Right now this file defines TV_EXPORTED(ret, name, params) itself, expanding to TROVEC_API ret name params, next to TV_NEON_TWIN. The other forms already rest on shared helpers: TV_NEON_TWIN uses TV_HIDDEN and TV_EXPORT_NEON_TWIN. A shape written anywhere else that wants the plain exported form would either have to redefine the macro or include this file. I'm moving the definition into tv_internal.h, beside TV_HIDDEN, with a comment saying it opens an exported definition of the form F(ret, name, params) { body }. Keeping a second copy here would risk the two drifting apart, or a redefinition clash if they ever differ.

In this file I drop the local #define and point the header comment at tv_internal.h. TV_NEON_TWIN stays here. I still need to check that tv_internal.h is reachable from this file, probably through neon_twin.h or tv_mask128.h, and that TROVEC_API is defined wherever tv_internal.h is included. Expansions don't change, so both builds should export the same symbols as before. A symbol-export check should pin that down.